When a batch script (print, render or check) contains a NUL byte, the reader stops there, and everything after it is silently dropped. The run still ends with a clean status. The user should be told that the script was cut short, and the run's status should report a problem, just as the interactive program says so when it loads such a project.

In the print command, `readBatchScript` fills `lines` from the script. Whether the run is clean depends only on whether the drawing wrote anything to standard error. The project text reader already knows when it stopped at a NUL (`cutAtNul`), but the batch reader drops that fact. So a truncated script returns `kBatchDone`. I want `readBatchScript` to take an extra `bool& warned` out-parameter, set from `cutAtNul`, and to print the message itself. I prefer that to a separate check in each command, because render, check and print all call it, and the message then lives in one place.

In print, I set `warned` to false before the call, because with `testDrawing` no script is read at all. The final status becomes `kBatchReported` if the run is not clean or if `warned` is set. The warning goes to stderr outside the `clean` bookkeeping, so I combine the two explicitly. Render and check need the same treatment. A test should write a script with a NUL in the middle and expect status 1 and the exact stderr line.